The Excel profile export treats a stage that is not a packed stage (a condenser, a reboiler, a pump-around, or a stage in no bed) as if it had simply failed: its note column shows nothing useful. When a bed has no totals, its height cell is left blank instead of saying why. The export should carry the same reasons the rating page shows, so the workbook can be read on its own.

Today WriteProfileSheet fills each stage row's note from sr.error alone, then appends the warnings. The rating now marks non-packed or bed-less stages with skipped and puts the reason in note, leaving error empty, so the export would show an empty note for them. The fix is to pick sr.note when sr.skipped and sr.error otherwise, translate it through Tr, and keep appending the warnings after it. For beds, BedRating gains a note that is set when height and pressureDrop are absent. When b.note is non-empty I write the translated note in the height cell, and the pressure-drop cell still gets Number(b.pressureDrop), which is presumably empty then. The page spans the reason over both columns. A spreadsheet row has no span here, so the height column is the natural place for it.

One open point: the comparison view now keeps the list of missing field names untranslated after a translated prefix. Tr(error) here would not find a translation for such a composite string, so this probably needs a look. Tests should cover a skipped condenser stage, whose note should be the no-vapour or no-liquid reason and not red or error text. They should also cover a bed with a failed stage, which shows the note instead of a height, and a normal bed, which keeps its number.